Nodes in the OPC server tree are plain items that take their text, key and picture once, when they are added. A node's picture should follow a later change of its picture key, and the tree should be told of that change and of a new text. A node that is deleted by any route should also leave the tree's index of keys, so lookups by key never return a dead node.

Today XOPCTreeView::AddNode builds a bare QTreeWidgetItem. It sets the text, KeyRole and ImageKeyRole, takes the icon from XOPCImages::large(imageKey) a single time, and clears the editable flag. If someone later sets ImageKeyRole, the stored key changes but the icon stays as it was. The m_nodesByKey index is only cleaned by forgetSubtree, which RemoveNode probably reaches. A node deleted another way, for example by clearing the widget, probably stays in the index as a dangling pointer. I want a node type, XOPCTreeNode, that owns its key, text and picture, derives its icon from the image key, and calls the tree's ForgetNode from its destructor while it can still give its key. The role numbers move onto that type, and the view's enum points at them so the two can't drift apart.

forgetSubtree walks the children itself, so I split out ForgetNode, which handles one node only. A destructor has to forget only its own entry, because each child's destructor forgets its own. ForgetNode keeps the check that the indexed pointer equals this node, so a newer node under the same key stays in the index.

The test should check that a new node reports its text, key and image key and is not editable. Setting column 0 text or ImageKeyRole should emit itemChanged once each. A tooltip and a column-1 text should keep their values. Renaming a node must not change its key, so Node still finds it afterwards.